A figure whose loaded values have not been stored yet can get the wrong colour. Its calculated values should still be matched against the bins of their own variables, such as "Grade", rather than being read as if they belonged to the loaded variables, such as "Au". Colouring must depend only on which variable a value belongs to, so a figure that is only partly filled is still coloured correctly. The figure test should check that placement and should no longer repeat the bin-matching rules.

The current test, ColoursFromTheBinsOfLoadedAndCalculatedValues, sets up two bins in table 2. Bin 4 covers "Au" from 1.0 to 2.0, and bin 9 covers "Grade" from 10.0 to 20.0. It then checks four figures: the low end inside, the high end outside, both bins with the higher one winning, and nothing to bin. Each of those figures has loaded values, or none at all. No case has calculated values without loaded ones. The unguarded case is a figure with an empty loaded vector and a non-empty calculated vector. Most likely updateColours joins the two vectors by position. The 15.0 would then land in the "Au" slot and come out kUnbinned instead of bin 9. I need to check how the colouring code lines values up with variables and make calculated values keep their offset, so they stay after the full count of loaded variables.

The bin rules themselves are the boundary inclusion, the exclusion at the upper edge, and the higher bin winning. Those belong to the classifier and are tested there. Repeating them in this figure test only ties it to classifier details. So I will drop those cases and keep a single note that says so.

The rewritten test should pin down placement only. Figure 0 has loaded {1.5} and calculated {0.0}. The 1.5 must match "Au" and give colour 4, while the 0.0 for "Grade" is unbinned and does not interfere. Figure 1 has no loaded values and calculated {15.0}. That value must still be read as "Grade" and give colour 9. Checking the pair (4, 9) covers both cases.